Across the codec tests, most decompression and compression runs only want a result. The sides are not the subject. Yet each call spells out the full run: direction, memory input, function output, a zero size and a temporary folder that every test has to create and pass. This noise hides what the zstd tests actually check, such as damaged input failing with the right kind and oversized windows being refused. These calls should read as one plain pack or unpack.

In the zstd tests, DamageFails and WindowPastTheLimitIsRefused both create a testing_support::TempDir. Each then calls codec_testing::RunCodec with Direction::kDecompress, korbel::kOwnMode, SideType::kMemory as input, SideType::kFunction as output, the bytes, a size of 0 and that dir. The folder exists only because RunCodec's sides want one. No file is made. The same long form repeats in the deflate, generic codec and row tests, so I'm adding two shared helpers next to RunCodec in the codec sides header. Pack and Unpack take the codec, the level or mode, and the bytes. Each makes its own TempDir internally and forwards to RunCodec with memory in and function out. I'm keeping the return type as RunResult so callers can still read .output.

I could have given RunCodec default arguments instead. But the direction sits before the mode and the side types. Defaults would still leave the direction, side types and extra arguments in every call, so named helpers read better. With the folder now inside each helper, every Unpack call gets a fresh dir instead of sharing one across the loop or across the two decodes in the window test. That should not matter, since nothing is written there. The tests must keep their meaning. Damaged and empty input must still throw CodecFailure with the expected FailureKind. The windowless stream must still fail with kCodecNoMemory, while the sized frame still decodes to the original data. I'm also moving the XZ reference encoder into the header as ReferenceXz, so row tests can share it.